When a subplot is moved or resized, its fixed axes are not adjusted. After the change in position they no longer show the same data range, and the transform does not match the new viewport. Moving a subplot should keep the axes showing the same data. Callers also need named option bits for axis lines, ticks and labels on both X and Y, not only for grids.

Today SetSubplotViewport is documented only as storing the new position and deriving the viewport inside the margins. Nothing rescales the axes, so a fixed axis drifts relative to the data as soon as the viewport's size changes. The option word also has named constants only for the grid bits (kOptXGrid 0x4, kOptYGrid 0x40, kOptZGrid 0x400), the grid kind mask and the frame. The neighbouring bits for axis line, ticks and labels are therefore probably tested as bare numbers elsewhere. I will name them: X uses 0x1, 0x2 and 0x8, and Y uses 0x10, 0x20 and 0x80. The values must stay identical to those literal uses.

I am putting the rescale and the transform recomputation inside SetSubplotViewport itself rather than asking every caller to follow up. That way no resize path can skip them. The work itself belongs in the implementation, and the transform code appears to live in scale.hpp. Axes that are not fixed probably should not be touched, and I still need to check how non-fixed axes behave. A test should move and resize a subplot with fixed axes and confirm that the same data range maps to the new viewport edges. A zero-size viewport needs a look, since rescaling would divide by its extent.